When `read_source_file` is given a device such as /dev/zero, it reads until it hits the size limit. /dev/urandom would keep it reading for seconds. A directory fails only at the read, with "Is a directory". Neither is a source. Anything that is not a regular file or a pipe should be refused up front with a clear "NAME is not a regular file" message, and nothing should be read from it. Pipes must still work and still stop at the limit. The header comment, and the tests that expect the old messages, should match.

Right now `read_source_file` opens the path and calls `fstat`. It uses the result only to reserve the buffer when the path is a regular file with a nonzero size. Whatever else comes back, it reads in growing blocks. A failed `fstat` is ignored. So /dev/zero gets read up to `largest`, and a directory gets as far as the read before the kernel says "Is a directory". The size limit is meant as a safety net for pipes, not as the way to reject a device.

My plan is to make the `fstat` result decide. If `fstat` fails, I report "cannot read NAME: REASON". If the mode is neither `S_ISREG` nor `S_ISFIFO`, I return "NAME is not a regular file" before any read. The reserve stays as it is for regular files. I could have blacklisted character devices and directories instead, but an allowlist also covers sockets and block devices and keeps the rule simple. Pipes have to stay accepted, because reading from a stream is a legitimate use and the block-reading loop exists for it. The header comment needs the new message and the rule added.

Tests need to change in three places. The directory case and /dev/zero should both expect the exact "is not a regular file" text. The limit test can no longer use /dev/zero, so I'll give it a real pipe. A writer thread pushes 64 blocks of 64 KiB, which is more than the 3 MiB limit, and the test reads the pipe through /dev/fd/N. That test should check the "is larger than 3 MiB" message and that `t.bytes` stays empty. Afterwards it drains the pipe so the writer can finish and be joined. The writer also stops if a write fails. The fault test elsewhere that expects ": Is a directory" has to change to the new message.